Swapping in a new audio output while a device is playing aborts that play, and the abort notification is delivered while internal media locks are still held. If the notification sink reacts by opening a device, the call deadlocks. A sink should be able to send media commands, such as opening a device, from inside an abort notification caused by replacing the output.

Today UseOutput takes m_outputLock and then calls CloseAll. CloseAll clears the devices under m_lock, releases that lock, drops the closing decoders, and calls DeliverNotifications itself. Because of where that call sits, the aborted-play notifications go out while UseOutput still holds m_outputLock. A sink that calls Open re-enters the system, and opening probably goes through EnsureOutput, which needs that same output lock. So the deadlock is a nesting problem. Delivering from within CloseAll cannot be made safe, because UseOutput is its caller and holds the lock.

I will move delivery out of CloseAll. In UseOutput, all of the existing work goes into a scope: closing, stopping the old output, bumping m_outputEpoch, notifying m_playEnded, and installing the new output. DeliverNotifications runs after that scope, with no lock held. By then the new output is in place, so a reopen from the sink uses it. Any other caller of CloseAll relied on it to deliver and still needs a check. The test plays a tone and has the sink reopen it on MCI_NOTIFY_ABORTED. It then replaces the output and expects exactly one Aborted note, a nonzero reopened id, and a status length of 2000 on the reopened device.